Every screen transition is written as its own small handler function that calls show and hide. Reading a screen's bindings therefore says nothing about where its controls lead. Each hop has to be chased into a separate function, and the functions are all near-identical boilerplate. Bindings should state their transitions directly, so a screen's bindings read as a map of the game. Handler code should remain only for work that goes beyond moving between screens. It should be able to take a number such as a save slot, and it should be able to stop the transition when it fails.

Today the game runs bindings in two places. touch runs every Load binding by calling b.handler(*this). dispatch picks the last binding whose event and control match, then calls that handler inside the busy_ guard, and it swallows GameEnded. Once a Binding carries an optional action, a number, and a short list of Show/Hide/Unload steps instead of a bare function pointer, both call sites need one shared way to run it. I'll give Game a perform(const Binding&) that calls the action first, if there is one, with the binding's number. If the action returns false, perform returns early and takes none of the steps. Otherwise it walks stepList() in order and calls show, hide or unload. dispatch then keeps a pointer to the matched binding instead of a handler. Everything else stays as it is, including last-match-wins, the busy_ flag and the GameEnded catch.

The steps go through the public show, hide and unload, so they get the same checks a handler's own calls would. An end() inside the action still throws out of perform before any steps run. Tests should pin down several things: a failing action leaves the current screen as it was, steps run in the declared order, Load bindings with steps still run during touch, and the "unloaded its own screen" check still fires.